The account-movements report (Cari Hareket Raporu and Eski Cari Hareketler) is slow to open. Before showing anything, it reads every matching movement. When a single account is listed, it also copies all of that account's history into memory to work out the running balance. For accounts with long histories, the user sits waiting. The first screen of rows, with a correct running balance, should appear at once, and the rest should load as the user scrolls.

Today filtreUygula builds the list query with CariHrSorgusuKur, opens it, and calls fetchAll. When TekCariListeleniyor says one account is listed, a CariHrBakiyeTablosu (a MemTable) is filled from the whole list query, and the running BAKIYE/BAKIYETURU is computed per currency in list order. The row count comes from fetchedCount. The time is spent in two places: the full fetch, and the in-memory copy. The balance can't be computed lazily on the client, because each row depends on every row before it. So I'll have the server compute it. CariHrSorgusuKur gets a bakiye option that adds windowed SUMs per PARABIRIMI, ordered by the same sort as the list. The key column is always in that sort, so no two rows tie and each row's sum ends at that row. The window runs only over the key, amounts and sort columns and is then joined back by key, so the server doesn't hold whole rows before sending the first. The holder becomes a CariHrBakiyeSorgusu, a Query owned by the form, which derives the balance text from BAKIYE_BRC/BAKIYE_ALC.

In the form, bakiye_ becomes a raw child pointer. Both queries get the money display format. Both are closed before each run. Whichever applies gets setFirstBatch with the grid's screen row count and is opened without fetchAll. The grid's rows now arrive on demand, so kayitSayisi can no longer rely on fetchedCount. It should ask the server through CariHrSayisi, using the filter saved in sonFiltre_, and sayimSonra returns true so the count can follow the first screen. The e-mail clipboard copy has to read from the active query, not always liste_. Callers of liste() probably still need a look, since the single-account rows now live in the other query.

Tests should check that the server-computed balances match what the old in-memory computation gives, for mixed currencies, null amounts or currency, and descending sorts. They should also check that the count matches the number of rows actually listed.